The Database class has grown into a catch-all. Every query for rooms, rounds, score records, bills, settings and logs is declared as a member, so the class header keeps swelling, and any change to one domain touches the central type. I want Database to stay what it should be: the connection, the locking and a few core flags. The per-domain operations should be ordinary functions that take the database as an argument. The room operations (listing, upserting, ensuring and deleting monitored rooms) must behave exactly as they do today, and so must every caller.

Today list_rooms, upsert_room, ensure_room and delete_room are Database member functions. Each one calls with_lock, and inside the Locked scope prepares SQL against monitor_rooms. They use nothing private except with_lock itself. So as members they add nothing but coupling, and they force the room queries into the class header. The same pattern is being undone across the other domain files: rounds, the win archive, score records and the bill summary. The callers in the command layer are switching from db.list_rooms() to a free form in a store namespace, so the room file has to match that.

I am making them free functions in store that take Database& first, and they call db.with_lock. One alternative is friend declarations or a separate RoomStore class that wraps a Database reference. That still needs header edits per domain, or an object to construct, and the sibling files already use the plain free-function form. Keeping them consistent matters more. with_lock has to stay reachable from outside the class. I still need to check that it is public, because bill_summary and list_win_archive need that too. list_win_archive already reaches db.win_archive_complete() and Database::kWinArchivePendingText from outside the class.

The bodies stay as they are. Trimming happens before the lock, now_ts() is taken up front, and the update-or-insert split on room.id >= 1 in upsert_room is unchanged. So is the changed flag logic in ensure_room, which compares the stored name and avatar. The declarations have to move out of Database into a header that declares the store functions. Any other caller of ensure_room also needs updating, and the message-ingest path probably calls it. I will grep for every remaining db.ensure_room, db.upsert_room and similar call, so nothing still relies on the member form.

Tests should pin down that behaviour is unchanged. Upserting with id 0 inserts, and with an existing id it updates. Surrounding whitespace in wxid, name, avatar and remark is stripped. ensure_room reports a change on first sight and on a rename, and none when nothing differs. delete_room removes the row, and list_rooms reflects all of it. The main check is that the whole project compiles with the member declarations gone.